Every demodulator driver repeats the same SNR bookkeeping by hand: on a reset request, fill the history with the current value and clear the flag, then average, convert to dB and round the reading and the average. The copies differ in small ways that are easy to break. The lgdt3305 driver should use one shared path for this. Its readings, averages and colours must stay exactly as they are now, including how a half tenth is rounded.

Today lgdt3305::SNR reads the error power into mse. If ResetSNR_flag is non-zero, it calls bus_.FillSnrHistory(mse) and sets the flag back to 0. It then passes both mse and bus_.AverageSnr(mse) through Snr100 for the current mode, rounds each with Tenths, and colours the reading with LGDT3305ColorizeSNR. The other drivers carry the same block with different details. au8522 floors the average before converting it. s5h1409 and s5h1411 round it to the nearest whole value. zl10353 narrows it to single precision. dibcom and sms1xxx leave parts unrounded. I am moving all of them onto one shared step that takes a small rule: a conversion to dB, how to treat the average, and how to round the reading and the average.

For this chip the history holds raw error power. The average is converted as it comes, with no whole-number rounding, and both values go through Tenths. Because the rounding hooks probably work in double, Tenths has to take a double instead of an int32_t. If Snr100 gives an integral result, the rounded values should not change, but that needs a check. The toDb lambda captures this so it picks up currentMode_ at the time of the call. A test should cover three things. First, after a reset the average equals the reading and the flag comes back as 0. Second, a value of exactly half a tenth, such as 30.05, rounds to the even neighbour in both aSNR and the return value. Third, the colour follows the rounded reading, not the average.